On the region property page, a region without a loop shows "-1" in the Loop Start and Loop End fields. The Loop In and Loop Out selection fields next to them show "---" when there is no selection. "Remove Loop" is also enabled whenever a region is shown, even when the region has no loop to remove. Both fields should show "---" when there is no loop. "Remove Loop" should be offered only when the region actually has a loop, or half of one. Pressing Update on a loopless region must leave it without a loop.

Today RegionPageModel::ShowRegion writes the loop points with FrameText, so kNoLoop (-1) appears literally as "-1". ApplyEdits reads them back with ParseInteger, and RemoveLoop writes "-1" into both fields. The selection fields already use kNone ("---"), and SelectionPoint turns "---" or empty text into -1. The loop fields should follow that same convention rather than use a special one of their own. I'll add a small helper that formats a negative frame as kNone. I'll use it in ShowRegion and ApplyToRegionLoop, have RemoveLoop write kNone, and have ApplyEdits parse the loop fields with SelectionPoint. That way, if someone clears a field or types "---", the region gets no loop instead of a parse of "---". The header comments on kRegionLoopStart and kRegionLoopEnd need updating to match.

For the button, CRegionPropsDlg::EnableRegionControls currently enables removeLoopButton together with the other region buttons. I'll take it out of that group and enable it only when the controls are enabled and the model reports a loop. That check is a RegionHasLoop on the model that looks at editRegion. It counts half a loop, where either loopStart or loopEnd is not kNoLoop, so a malformed region can still be cleaned up. I need to make sure the button state is refreshed after RemoveLoop and after ClearRegionPage. The test checks both, so it will catch it if the enable path isn't reached.

The existing model tests expecting "-1" change to "---", as does the dialog test after Remove Loop. A new dialog test walks region 0 (no loop) and region 1 (25000–40000). It checks the field text and the button state, and checks that Update leaves each region unchanged. It then removes region 1's loop and checks that the button disables, and that the button stays disabled with no region shown.